The test sources write everything inside a namespace flush against the left margin. That covers the anonymous helper namespaces in the mapping test, the benchmark and the heap-counting test, and the `AmpTest` helper namespace. Nested braces then read awkwardly, and the layout differs from how namespace bodies are meant to look in this project. I want every namespace body in these test files indented one level, consistently. Nothing about what the code does or what the tests check should change; this is a readability and consistency cleanup only.

In this mapping test file, the anonymous namespace holds `sampleRate`, `measuredGainDb` and the `MappedAmp` struct, all at column zero. `measuredGainDb` feeds a sine through a `juce::IIRFilter`, lets it settle for one second of samples, sums input and output energy over the next half second, and returns the ratio in dB. `MappedAmp` applies a list of parameter settings to a `PreparedAmp` and then updates a `ProcessorStageProbe`. The other test sources follow the same flush-left habit. That includes the benchmark's `Clock`, `makeImpulseResponse`, `makeInput` and `Setup`, the `AmpTest` helpers `setParameter`, `sine`, `fillWithNote` and `PreparedAmp`, and the heap-counting allocator hooks. Nothing is broken. The problem is purely one of layout.

I will shift each namespace body one indentation level and keep every token identical, so the compiled result cannot change. I considered smaller changes. Dropping the anonymous namespaces in favour of `static` would change linkage and intent. Touching only the files I happen to edit would leave the inconsistency in place. A mechanical reindent across all the test sources is the cleanest option. The `TEST` bodies stay at the left margin because they sit outside the namespace, and the closing `} // namespace` comment stays where it is. Nested blocks, such as the `if (i >= settle)` accumulation and the `MappedAmp` constructor loop, move together, so relative structure is preserved.

If the project runs an automatic formatter, its namespace-indentation setting probably needs to match. Otherwise the next format pass will undo this, and I still need to check that configuration. No new test is needed. The existing tests, starting with `Mapping.DriveAndMasterGainsFollowTheirKnobs`, must build and pass exactly as before. A format check in the build would be the natural way to keep the layout from drifting back.